ScanV24Baud carries the same wake-then-command phase sequence twice: once for the scan over candidate baud rates and once for a fixed, already chosen rate. The two copies must set the result code identically, and it is easy to fix one and forget the other. I want the phase sequence and its result rules written once, so both paths share it. Only the per-phase probing should differ between them. Logger detection must behave exactly as it does now, including the return codes and which rate the command phase starts from.

Both branches of ScanV24Baud run the same outer loop. A phase is tried. If it finds the logger, result becomes 0, and the loop stops there unless MitCL is set. When the logger answers in the command phase (phaseCL), result becomes 1. After the command phase the loop always stops. Otherwise phaseCL is set and the loop goes round again. The probe lambda reads phaseCL, so flipping that flag changes what each pass sends and expects. What really differs between the two copies is only the inner search. The scan path walks the candidate list, setting speed and writing status text for each rate. The fixed-rate path calls probe up to five times at the current rate. Each copy also keeps its own found flag.

I plan to pull the outer loop into a local lambda, runPhases, that takes the inner search as a callable returning whether the logger answered. Each branch then passes only its own search. I am not merging the two branches completely, because their setup differs too much. The fixed-rate path writes the wake bytes, pauses and probes CTS before any phase starts, while the scan path does all of that per candidate. Taking a std::function keeps the helper plain, and it needs the functional header. A generic lambda parameter would also work, but this is not a hot path.

One piece of state moves. The scan path currently pins candidates[0] and candidates[1] to KomPar.Port.Baudrate in the outer loop, so the command phase starts at the rate that answered. That belongs with the search, so I set both entries to the answering rate at the point where it returns true. At that moment KomPar.Port.Baudrate already equals that rate. The assignment now also runs when nothing follows, either because MitCL is off or because the answer came in the command phase. That is harmless, since the loop returns right after. In the fixed-rate search, returning on the first successful probe matches the old loop condition that stopped once found was set. The sequence is the same when the wake phase fails: the command phase is still tried and can still set the result.

Nothing outside this function should need to change. The existing serial tests for baud detection, such as the first-family logger found at 1200, are what pin this down. A test should also confirm that with MitCL a logger that answers in both phases gives result 1 at the same rate. It should check that without MitCL the result is 0.